Exporting the timetable section builds every element as a node in an in-memory document tree, then attaches it to the tree. For schools with many groups, teachers, subjects and placed lessons, the section gets large, and holding all of it in memory before anything is written is wasteful. I want the used group, member and activity lists, along with the rest of the section, written out in order as they are produced. The resulting section must stay the same: same elements, nesting, attributes, ids and order.

Today each writer takes the document and a parent element. `WriteUsedList` creates the list element and appends it to `time_table`. For every catalogue row whose ABREV appears in the given SOLUC column (checked with `soluc.FirstRow`), it creates an item element, sets its id from IDGEDU and appends it. `WriteActivityList` works the same way. It numbers activities with `n` over the subjects that are used, sets the id, name and subject attributes, and records each id/subject pair in the `ActivityIndex` that the input list reads later. The day list and the input list are built the same way, and the top-level function looks up the root, removes any earlier time-tables children and creates the section.

I am switching all of these to a sequential writer. It opens an element, sets attributes on the element that is open, and closes it. The alternative the code invites is to keep the tree and trim allocations. That keeps the whole section in memory, and that is the cost I want gone. A streaming writer brings its own rule: output is emitted in call order, so nesting must be balanced, and each element's attributes must be set after it is opened and before any child is opened. These writers already follow that order. In `WriteDayList` the day's id and name come before its intervals. In `WriteActivityList` all three attributes come before the close, and `index.Add` sits between them with no effect on output. So I can keep every function's shape and swap each create/append pair for a start/end pair. The document and parent-element parameters in the signatures shrink to just the writer.

A few cases need care. A list with no used rows must still produce an empty list element, as it did before. Starting and ending the list around the loop does that, because the end call runs whether or not the loop added anything. Activity numbering must keep skipping unused subjects, so `n` goes up only after an element is written. The list element used to be appended to its parent before its children existed, and that makes no difference to the final order, which the sequential writer keeps.

Other parts have to move too. `WriteDayList`, `WriteInputList` and its `WriteParticipant` helper go over to the writer. `WriteTimetableSection` opens the time-tables and time-table elements, closes both after the input list and then finishes the writer. It no longer checks for a root element or removes earlier sections. Whatever builds the writer probably has to take on replacing the old section and the no-root error, and I still need to check that it does. If something throws partway through, for example the first failing field in the input list, the finish call is never reached. I need to check how the writer handles that, so that it leaves no half-written section.

While I am in the input list, its rows re-read codes that the used lists have already read as whole columns. Where `ReadColumn` returns a column, I can take the text from it by row index and fall back to `TextOf` otherwise. The texts are the same either way.

A test should export a known set of tables and compare the section to the expected output, element for element and attribute for attribute. It should include a catalogue where no rows are used, so the lists come out empty, and subjects that are skipped, so the activity ids stay consecutive. It should also check that the activity index holds the same pairs as before.